When a build fails, the recorded failure is only a ready-made English sentence such as "Cannot read X: ..." or "X changed while the image was built". Callers cannot tell the kind of failure or which file caused it without parsing text. Failures should keep a code and the affected path, while still yielding a readable message.

Right now BuildFailure keeps a std::string under a mutex. Set records only the first message and then flips failed_ with release ordering, and Message returns a copy. The callers of HostFile::Fail build these strings inline from strerror(errno) or fixed phrases. That loses the cause. Messages are composed at the point of failure, so anything upstream that wants to map errors, localise them or react to a particular error has nothing structured to work with. I'll store an engine::BuildError in its place, meaning a code plus a path. Set takes it by value and moves it in, and Error returns a copy under the lock. Message stays as an inline wrapper over engine::DescribeBuildError, so existing callers of Message keep compiling.

The first-error-wins behaviour and the memory ordering stay as they are. HostFile::Fail then takes a port::ErrorCode and fills in its own path. The call sites pass port::ErrorFromErrno(errno), engine::ERROR_BUILD_CHANGED, or port::ERROR_NOT_ENOUGH_MEMORY. The writer side probably needs the same kind of helpers for iso codes and target paths. A test should check that only the first Set is kept, that Error returns the same code and path that were set, and that Message renders the description.